The key bindings for the board's pins repeat their names by hand, and so does the panel ("SW1", "Pin_7"). Each pin key hard-codes its own toggle and its legend words. Pin keys and pin rows should take their name and press/release or 0/1 behaviour from the wire table, so they cannot drift from it.

Right now every key binding carries a legend string and an effect function. For the pin keys "1", "2", "3" and "7", that effect is a lambda that reads one field of BoardFacts (sw1, bp1, bp2, pin7) and calls toggleButton or writes "set Pin_7" itself. The push-button rule that "at rest reads 1" lives in a comment. Meanwhile the panel builds its Outputs and Inputs rows from names it spells out in the code. BoardFacts is moving to levels keyed by Wire, and the wire table already knows each pin's name, role and rest level. So the cause of the drift is that the bindings keep their own copy of facts the table already has.

I'll give KeyBinding an optional Wire pin. When it is set, togglePin reads the WireFacts: a PushButton gets press or release, compared against restLevel; an Input gets set 0/1. The legend has to come from the same place, so I'm adding legendWords. It gives the table name for a pin, with "0/1" after an input's, or falls back to `does` for the other keys. The `does` and `effect` fields get defaults so pin bindings can use designated initializers. The non-pin bindings now have to pass std::nullopt as an explicit positional argument. I could have kept a lambda per pin that passes the Wire along, but that would still duplicate the legend text. Tests should pin down that every pin shows in its role's row under its table name with the right rest and moved words, and that the legend wraps by displayed width.